When the user folder cannot take any file, the player only learns about it at the end of the run, and only as a count of failed saves. The main menu should show a notice once, naming the folder and the reason, so players can fix it before they lose progress.

Today the GUIGameUI constructor sets m_toldSaveFailures to SaveReport::GetFailureCount(). The effect is that every failure from before the scene existed is kept back until the end of the run. When SaveReport::GetUnwritableFolder() reports a folder, I want the data to tell the player as soon as the menu shows. So the constructor fills two new game variables, one with the native path and one with the reason. Only in that case does it mark the earlier failures as told, because this one notice stands for them. When no folder is reported, m_toldSaveFailures keeps its default. The earlier failures then probably come out through PublishSaveFailures once the scene is up, but I still need to check that.

The path and the reason both go into text, so a '#' in either would open a variable. I take the replace logic that PublishSaveFailures already uses and move it into a shared NoticeText helper. The new names also have to be spelled the same way in the demo data: ui/gui.lua reads the folder, and texts/menu_texts.xml inserts the reason. The ScriptVariables spelling test should list both names with those files, so a typo on either side fails the test.